When a save is killed halfway, its "comic.plm.saving" temporary stays in the folder for good, and every later save just picks another name beside it. The next save of the same comic should clear out its own old leftovers. It must not touch temporaries that belong to other files or that another instance is writing right now.

Today PSafeFile::open writes to the target's name plus ".saving" and calls getNonexistentSibling to get a free name. So a temporary left by a killed process is never reused or deleted. It only pushes later saves onto numbered siblings, and the junk keeps piling up. I'll have open sweep the target's folder first. The sweep removes only files whose name starts with the target's name and ends in the temporary ending, and only if they are older than some age. The age limit matters because a fresh temporary may belong to another instance that is saving right now. A failed delete is ignored, since readers skip such files anyway. The same sweep could probably also run when the world loads, which another test expects.

The test in this file should create a stale "comic.plm.saving" and a stale "another.plm.saving", both back-dated by an hour. After a save of comic.plm, the first must be gone and the second must still be there. That shows a save only clears leftovers of its own file.